The alert table keeps its column layout in two places. This constants header holds the width of every column and, separately, a list of header titles with their widths and alignment. The table frame then hand-builds each row to match. These can drift apart. The header lead is a fixed string. Adding or resizing a column means editing several spots that must agree by hand. The column layout should have one definition that both the header and the rows follow, so the table stays aligned as columns change.

Today this header has a lot of layout data: per-column widths such as kSymbolWidth, kPriceWidth, kMoveWidth, kVolumeWidth, kCountryWidth, kFloatWidth, kReverseSplitWidth, kBarTimeWidth and kNewsWidth. It also has a HeaderCell struct, a ten-entry kHeaderCells array and the literal kHeaderLead "(ALRT)      T ". TableFrame::header appends that lead, then walks kHeaderCells, one space apart, padding each label left or right. The rows are built elsewhere from the same width constants, but nothing ties a header cell to the row cell beneath it.

I want the column description moved into its own header, columns.hpp, which the frame code now includes. Each ColumnSpec would carry the title, width, alignment and colour, so header and rows iterate the same table. I could keep the constants here and make kHeaderCells richer instead. But the row code would still need its own ordering, and the split between "frame" and "columns" would stay blurry. So the width constants and HeaderCell leave this file, along with kHeaderLead. What stays is frame-only: the top border title, kTopBorderRun, kInnerWidth, and the two widths inside the volume cell, kVolumeDisplayWidth and kVolumeRatioWidth. Those two describe the "{:>6}({:>5}x)" format rather than a column, and I'll comment them as such.

Everything that used the removed names has to move to the new table. That includes TableFrame::header, the row drawing, which now takes a StoredAlert, and the news cell, which gets an explicit width. Tests should pin down that the header line and each row keep the same widths as before. They should also check that a long news keyword list is cut to its cell with "...", so the right border stays put.